Window-level tests for Frm_acquire currently build it with an AppContext that holds only globals, the program folder, a clock, prompts, a desktop opener and the comm link. The main window also opens pages and draws map plots for real, so tests cannot watch or stub those effects. The window needs those two services to come from its context, so fixtures can supply recording fakes and stay headless.

Today every fixture here but the watched-link one builds the window with AppContext{globals, folder, clock, prompts, opener, comm}. Page opening and map plotting are probably reached directly from inside Frm_acquire, so a test that triggers either one does real work and cannot observe it. AppContext is growing two more references, one for pages and one for the map plot. Every place that builds the window has to pass them, or it will stop compiling. In this flash fixture I add CountingPages and RecordingMapPlot members and pass pages and mapPlot after comm. That order has to match the other fixtures that build the window: the select, project, plate, temperature, LED-mapping and watched-link ones.

The context holds references to the fakes, so they have to live as long as the window. I declare them before window. Members are destroyed in reverse order, so the unique_ptr goes first and they are still alive when it does. They also sit before comm, which is harmless. This fixture's existing checks on mnfactory_param should keep passing unchanged. The point is only that the window runs on the fakes and never touches a real browser or plot. Tests that count pages or record plots can be added later.